Windows opened from the main window, such as the one for adding a history entry, reach it through a single process-wide global. Each should find the main window it belongs to, so that chosen units and refreshes follow the right window. Boolean-flag calls such as `resetDisplayMenu(false)` should also read unambiguously.

Right now the main window sets a global `mainWindow` pointer to itself in its constructor. `SearchUserBox`, and probably `NewEntryWindow`, call back through that global. This ties every window to one process-wide instance. It also gives them no way to read the units the main window shows values in. I'm giving `MainWindow` a units preference and letting a widget find its window through its top window. `NewEntryWindow` is its own top-level window, so that lookup can't reach the main window from inside it. It needs the main window passed to its constructor. The test fixture already holds `window`, so `open()` passes that in.

While I'm touching these call sites I'm also replacing the bare bools with named enums. That covers `resetDisplayMenu(Checks)`, `refreshPanels(UserLine, ChartSeries)` and `saveOpenUser(Save)`, because calls like `refreshPanels(false, false, true)` were unreadable. The old pair of bools `reselectUser`/`deselectUser` could express a contradictory combination, and a three-valued line enum rules that out. The display-pick test needs `Checks::Cleared` where it passed `false`. The tests should pin down that a new entry still shows up on the chart once the entry window is bound to the given main window.